When the program is started a second time while it is already running, a second full window opens. Both copies then work on the same database, each with its own drift watcher and update scheduler, which must not happen. A second start should instead bring the existing window to the front and exit. Without a session bus, the program should still run on its own. Two smaller gaps should be fixed too. The windows carry no application icon. The diagnostics the page can request should say which WebKitGTK and GTK versions the desktop shell runs on.

Today `ShellBuilder::run` does everything in one pass and then blocks in `gtk_main()`. It initialises GTK, installs the platform services, builds the `Bridge` and the web view, and creates a plain `gtk_window_new` toplevel. It runs the set-up hook, shows the window and enters the loop. Closing the window calls `gtk_main_quit`. Nothing looks for another running copy, so every start is a full, independent instance. Nothing sets a window icon either.

For single-instance behaviour I want GLib's own mechanism rather than a lock file. `gtk_application_new` with the product identifier and no flags claims the name on the session bus. A second start finds it owned, sends "activate" to the first, and returns from `g_application_run` with `g_application_get_is_remote` true, which I log. If there is no session bus, GLib just runs the application locally, which is the fallback I want. A lock file would stop the second copy but could not bring the first window forward.

This means the window must be built in an "activate" handler, not inline in `run`. That handler is a plain callback, so it needs Shell's private members. It gets a free function `on_activate`, which the header declares and makes a friend of `Shell`. Its data is a small `ShellLaunch` record holding the shell, pointers to the builder's `setup_`, `table_` and `services_`, and `started_`. Those pointers stay valid because `g_application_run` blocks inside `run`. The handler checks `shell->window_` first. On a repeat activation it only logs, calls `gtk_window_present` and returns, so services and the bridge are never installed twice. The window becomes `gtk_application_window_new(application)`. The destroy handler keeps detaching the host but drops `gtk_main_quit`, because GtkApplication quits when its last window goes.

Several edge cases follow from the move into a callback. A failing set-up hook can no longer return 1, so I print the message, flush stdio and `_Exit(1)`. Failure there stays fatal, and the page still cannot be served before set-up finishes, because the loop does not turn until the handler returns. The command line has already been read into `arguments_`. If GLib got the full argv it would try to parse options it does not know, so I pass only `argv[0]`. `gtk_init_check` and the missing-table check stay ahead of all this, so those failures still return 1 before any bus work.

For the icon, I decode each embedded PNG from `window_icons()` with a pixbuf loader and collect the results. I install them with `gtk_window_set_default_icon_list` before the window exists, so every window of the process picks them up. A PNG that fails to decode logs a warning with its size and is skipped; the icon is cosmetic, so a bad one must not stop start-up. Loaders are closed and unreferenced on both paths, and the list is freed after it has been handed to GTK. Diagnostics get registered on the services with a string built from `webkit_get_*_version` and `gtk_get_*_version`. The serve mode registers its own descriptive string for the same entry.

For tests, a second start against a running instance on a private session bus should exit promptly with status 0 and open no second window. The first instance should show its window. Without a session bus the program should still come up alone. A set-up hook that throws should still end the process with status 1 and its message on stderr. I would also check that the diagnostics answer carries the toolkit versions.